Waiting for the next rendered frame in the benchmark helpers is fragile. It asks for a repaint first and only starts listening for the frame afterwards, and it relies on a side-effecting predicate trick. A swap that lands early can be missed, stalling a run for a minute. Waiting for one frame should be simple and reliable.

Right now `nextFrame` calls `window.update()` and then hands `waitFor` a predicate built on `std::exchange(swapped, true)`. The upfront `done()` check in `waitFor` returns false but flips the flag, so the first `frameSwapped` quits the loop. That works, but it is hard to read. Worse, the connection to `frameSwapped` is only made inside `waitFor`, after the update has been requested. With a render thread that may swap quickly, the signal can fire before anyone listens. The wait then runs until the 60-second timer exits the loop with 1 and the call returns false.

Rather than bend `waitFor` further, I'll pull its timeout-and-exec tail out into `runForAMinuteAtMost(QEventLoop&)`, which arms the one-minute `exit(1)` and reports whether `exec()` returned 0. `waitFor` keeps its early `done()` return and its per-signal check, and calls the helper for the tail. `nextFrame` builds its own `QEventLoop`, connects `frameSwapped` straight to `quit` before calling `update()`, then runs the helper. A test should check that `nextFrame` returns true promptly on a live window, and that `waitFor` still returns true at once when `done()` already holds.